AtlasNode's initialization reaches into the global shader program cache itself to look up its default program by name, with its own null check. That lookup should go through the usual program-state path instead, so AtlasNode stops depending on the cache directly.

Right now initWithTexture fetches GLProgramCache::getInstance(), guards against a null cache, asks it for "ShaderPositionTextureColor_noMVP", and passes the result (possibly null) to GLProgramState::getOrCreateWithGLProgram. That is two lines of cache plumbing duplicated at the call site. It is also the only reason this file includes GLProgramCache.h. GLProgramState already offers getOrCreateWithGLProgramName, which takes the program name directly. Using it keeps the lookup in one place and lets me drop the include. I prefer that over keeping the manual lookup and only tidying the null check.

The open question is behavior when the cache is missing or the name is unknown. Today a null program is forwarded to getOrCreateWithGLProgram. I still need to check how getOrCreateWithGLProgramName handles a failed lookup, and whether it can return null to setGLProgramState. A test should confirm that an AtlasNode built with a valid texture still ends up with a program state using the ShaderPositionTextureColor_noMVP program, and that initWithTexture still returns true.